Today the run log's summary row gives only the free-text fail reasons. It has no stable codes for why a run failed, and it keeps no record of findings that were noted but did not count. It also does not say how often the IMU or MCU dropped out and came back during the run. A reader or script has to parse prose to learn any of this. The summary row should carry these as their own columns.

The log schema here is a LogColumn enum that ends in kLogColumns, plus a matching kLogColumnNames array sized by it. The summary row currently ends with the IMU health columns after the verdict and the fail_reasons text. I am appending eight columns at the end. Three are fail_codes, noted_codes and noted_reasons. Five are imu_lost, imu_back, imu_absent_s, mcu_lost and mcu_back. Appending them after imu_health_flags leaves every existing column index unchanged. The reader can tell an older log by whether it has the fail_codes column, and when that column is missing, it falls back to the free text. The enum and the names array have to stay in the same order, because the names are looked up by index.

Other places need changes too. SummaryRow has to fill these cells, and it should leave the device cells empty for a device the run never watched. The reader has to parse them. The header test needs the longer name list. Every row in that test, the summary row among them, now has 27 + 8 trailing empty cells, and the test has to expect that. A new test should fix the exact cell contents for a summary with mixed counted and noted reasons, where the IMU was watched and the MCU was not.